When two copies of Orvendal start at about the same time, one can read the other's empty start-up marker. It then takes that as a start that never finished and resets all preferences. A start that is still running in another copy should not wipe the user's settings, and the scripted test platform has to be able to act that out.

The file I'm changing is the scripted platform that tests drive. It keeps state the tests set, such as setAside, settingsWarning and unwrittenApps. The platform interface is gaining BeginStart, AloneInStart and EndStart, so this class has to declare overrides for them. Otherwise it won't compile. I'm adding plain public fields so a test can script the answers: startCheck is what BeginStart returns, and otherStillStarting is the inverse of what AloneInStart reports. The fake gets no real lock; the Qt platform does the real work.

I also want to record how the start-up code behaves. The starting flag is set by BeginStart and cleared by EndStart, and startsBegun counts calls. Tests should pin down several cases. With OtherStart::Yes and an empty marker, prefs are kept and no message appears. With Unknown, the reset happens and the message carries the problem text. When another copy is still starting, the marker is saved in the store but not flushed to disk. And starting ends up false on every path, including failures, since EndStart is called on all of them and a second call must be harmless.